When a maker edits a level map file while the game is running, the game never picks up the change. Reaching the edited map means restarting, which slows iteration on levels. Edits to a loaded map's file should show up in the running game, and a key (F6) should force the reload.

The level loader's openAndParse opens level.path with fopen in binary mode and hands the file straight to tinyxml2, so no copy of the data is kept on our side. Nothing records which files the game has read. Any watcher therefore has no list of map paths to check for changes. The game's top level is gaining a live-reload component that is updated every frame next to the session and can be forced with F6. That component needs each map path, tagged as a map, at the moment the map is read.

I record the path at the single entry point, right before fopen, with LoadedFiles::note(level.path, FileKind::Map). I do not thread a list back through the reader's return values. Recording before the open means a file that currently fails to open is still watched, so fixing it can be picked up. Whether noting the same path twice is harmless still needs a check in LoadedFiles. A test should load a level and then assert that its path appears in LoadedFiles as a map.